The error log and the outcome log both land in the folder the program was started from. On an installed Linux system that folder is usually not writable, so the logs go missing. Both logs should go to a proper per-user location for log files instead.

Right now errorLogPath joins AppPaths::programFolder() with appTitle() plus ".err". outcomeLogPath then takes the folder of that path through QFileInfo and adds appTitle() plus ".log". So both files always sit next to the executable, which only works when the program folder is writable. The rest of the code is already moving off programFolder, with data files going through AppPaths::dataFile. The logs should follow the same pattern and use AppPaths::logFile. I have both functions call logFile directly with their file name. I could keep deriving outcomeLogPath from errorLogPath, but that routes through QFileInfo for no gain. Calling logFile directly drops the QFileInfo include.

I still need to check that logFile creates its folder if it is missing, or that the writers cope when it isn't there. Any code that reads these logs back, or shows their path to the user, should still agree because it goes through these two functions. A test should pin down that both paths sit in the same log folder, not the program folder, and keep the .err and .log names.